The key-check code carries its own private whole-number reader, a near copy of the one the shared utility library uses for its own whole-number check. One reading of whole numbers should serve both, including values past the int range, so the rules cannot drift apart.

Today this file parses whole numbers with a local helper in its anonymous namespace. It skips surrounding spaces, accepts one leading '+' but refuses "+" alone and "+-", and runs std::from_chars into a long long, requiring the whole text to be consumed. LibU's TamSayiMi does almost the same thing into an int, plus a range check. The key check needs long long so it can read numbers beyond int and report them as out of range itself. So I am splitting LibU's routine into a public TamSayiCoz that reads into a long long and a TamSayiMi built on it. Then I drop the local copy, its <charconv> include, and include model/LibU.h instead. The existing callers here keep the same name and signature.

One difference still needs a look. The local helper trims only ' ', while LibU goes through its Kirp, which may also trim other blanks. The LibU tests should pin down that " 3000000000 " parses to 3000000000, and that "5.0", "5e0", "+", "+-5" and "" are refused. They should also check that TamSayiMi rejects an out-of-int value and leaves its output untouched.